The month-end tests leave two gaps. The forced loan repayment changes at a threshold: a small loan is paid off in full, and a larger one is paid down by a quarter. The tests never check the amounts right at that threshold, so an off-by-one there would go unnoticed. Several checks also read the last entry of a chart or report list directly. If that list is unexpectedly empty, the test has undefined behaviour instead of failing cleanly. The month-end tests should pin the repayment threshold exactly and check last entries in a way that fails clearly when a list is empty.

The loan test currently covers one small loan, which is repaid whole, and a free loan. Nothing checks the exact point where `LainanKorko` stops taking the whole loan and starts taking a quarter. The rule is that under 600 the loan is repaid in full, and from 600 on a quarter is repaid. I want cases on both sides of that line: 599, 600 and 601. Each case starts with 1000 in cash and `LainanKorko` set to 0, so no interest mixes into the figures. Each then checks three things: the returned repayment, the loan left, and the cash left.

The expected numbers follow from the rule. At 599 the whole 599 is repaid and nothing is left. At 600 the repayment is 150 and 450 is left. At 601 the repayment is also 150, because the quarter is rounded down, and 451 is left. The 601 case catches a ceiling or a float leftover in the quarter. I'll write these as a small table of cases in a loop and stream the loan figure into each expectation, so a failure shows which case broke.

Two checks read lists with `.back()`: the `YHTPalkat` entry in the wage-bill test and `vuodenajanKuvat` in the error test. Calling `.back()` on an empty vector is undefined behaviour, so a regression that leaves a list empty could crash or read garbage instead of failing. The error test guards this with a separate `ASSERT_FALSE(...empty())`, but the wage-bill test has no guard.

Rather than add that guard by hand everywhere, I'll use a shared last-entry helper from the test support code. It should fail the test clearly when the list is empty and otherwise return the last element, which probably needs checking once it exists. With it in place, the separate emptiness assertion in the error test becomes redundant and can go. The same pattern is used in other test files, such as the production and aging tests, so the helper belongs in shared support rather than in this file.